When a table or player file of the event does not read completely, the program gives no clear word on it and no way back. It should name the file and line, offer to open its backup or keep the event read-only, and name any register records from an older file that carry a control character so they can be mended.

Today a table or player file that stops partway through loads silently, or, for the remembered player file, only produces the generic "cannot read" error box. The user never learns which file or line failed, and nothing offers the ".bak" copy. The workspace now keeps the fault through notReadWhole(), so the UI can phrase the question itself. I give Commands a method, offerBackupWhenNotWhole, and call it at every point where a document can appear: after openFile, at start-up when the window is shown, and after each command. Because it runs that often, it must ask only once per fault. I keep the last fault asked about in offeredFault_ and return early when the fault is unchanged. If the user declines, a status message says the event is read-only.

If the user accepts, edit::openBackup runs inside a pass with StepRule::newDocument, just like any other replacement. Offending records get the same once-only treatment: I compare the joined record names against namedRecords_ and show a warning box only when the set changes. Start-up must stop showing its own error box when playersNotWhole is set, because the new question already covers that case. A test should cover these points: declining and then running another command must not ask again; a new fault must ask again; and the warning must appear only once per set of records.